Little-endian reading and writing is done by hand in many places. The payload archive, the PE certificate reader, the logo bitmap loader, the flash record reader, the sfxpack tool, the tool-message test harness and the logo fuzzer each carry their own shift-and-or decoding, private LoadLE32/LoadLE16/Le32 helpers, or byte-pushing loops. These copies differ in signedness and spelling, and any of them could drift from the others. I want one shared way to read and append 16- and 32-bit little-endian values, so that the archive writer and its readers agree on a single definition.

Right now payload_archive keeps its own LoadLE32 in an anonymous namespace, and it returns int32_t. The certificate and logo readers define the same name returning uint32_t, plus a LoadLE16. sfxpack has PutLE32, the fuzzer has Le32, and the flash reader and the test harnesses inline the whole expression. I'll put one header under afx, little_endian.h, with LoadLE16, LoadLE32 and AppendLE32, and have every one of these places include it. The helpers take byte pointers, so the string-based callers can pass `data() + at`.

I'm making the shared LoadLE32 return unsigned, because that is what the bitmap and PE code need. The archive reader wants a signed value, so its ReadAt wrapper casts with `int32_t(LoadLE32(b))`. That gives the same two's-complement result the old local helper produced. The flash reader and the test decoders cast the same way. One thing to watch is removing the local definitions completely. If a file-local LoadLE32 with a different return type stays next to the shared header, the two will clash. The pe_certificate and logo_bitmap copies have to go at the same time as this one. While I'm in these files I'm also reformatting the touched switch statements and namespace-closing comments to the project's clang-format style, which changes no behaviour.

For tests, the existing archive round-trip through sfxpack should still pass byte for byte. A small unit test of the header should also cover values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. Those should read back as uint32 and give the expected negative int32 after the cast. AppendLE32 followed by LoadLE32 should return the same value.